Some callers need every whole record of an open data file in memory, addressable by record number, and also want to work on each record as it arrives. Today the file either comes back as one byte blob, including any partial tail record, or is walked block by block without keeping anything. Doing both means a second pass over cold memory or an extra copy. I want a single pass that keeps the records and visits each one while it is still in the cache.

Right now there are two ways to read records. ReadWholeDataFile returns the full content as Bytes, including any partial record at the end. ForEachDataRecord reads 64 KiB blocks and hands each record to a RecordVisitor, whose bool result probably lets the caller stop early, and it keeps nothing. Calling ReadWholeDataFile and then looping over records costs a second pass after the data has left the cache. Wrapping ForEachDataRecord and copying each record means an extra copy, and its visitor can end the walk. So I will add a reader that sizes one buffer for all whole records, capped at kMaxDataFileRecords, and left uncleared because the file overwrites it. It reads about 256 KiB at a time directly into its final place and visits that part's records right away, ignoring what the visitor returns.

Edge cases: a missing file or a RecordLength of 0 goes to HandleFileError with kErrBadFileName and returns an empty set. A trailing partial record is dropped by integer division. A record longer than the part size still gets one record per part. A short read stops the loop, and the count keeps every whole record read so far. A failed read goes through Retrying, which looks the file up again, so a Retry rereads only that part. The header needs <memory> and a small result class with Count and Record. Tests should check the count and contents, that a partial tail is excluded, and that the visitor sees records 1..N in order even when it returns false. They should also cover records larger than a part and a file that is empty or shorter than one record.